Saving a profile setting truncates and rewrites the file in place. A failed write can therefore leave a half-written or empty file. The network settings file, which holds the proxy password, is also left readable by other users. Saving should replace the file whole, keep the old file when it fails, and let the proxy settings be kept readable by the owner alone.

Today IniProfile::write reads the lines, edits the key, then opens the path with WriteOnly and Truncate and writes the GBK-encoded bytes. Truncation happens before any data goes out. A short write or a crash leaves the old contents gone. The file also gets whatever default permissions apply, so the proxy user and password written by NetworkSettings::write can end up readable by group and others. The site store has the same open-truncate-write pattern, with its own owner-only permission handling.

I want one shared helper that replaces a file whole, so a failure leaves the old file, and that takes an access mode. IniProfile::write gets an access parameter that defaults to the ordinary mode, so other callers keep compiling. NetworkSettings passes owner-only on every key. The site store switches to the same helper. A test should write the settings and check that no group or other read or write bits are set, then read them back unchanged.